Several converter and image-codec source files give their file-local helpers generic names such as Fail, FailEncoding, OnError and IsDigit. When these files are compiled together, for example in a combined or unity-style build, or next to other code that uses the same short names, the names collide and the build fails or becomes ambiguous. Each file's helpers should have names that cannot clash. Decoding, encoding and error messages must behave exactly as they do today.

The GB18030 decoder in this file uses a helper called IsDigit, which accepts bytes 0x30 through 0x39. NextChar uses it twice: once on the second byte, to decide whether a four-byte sequence has started, and once on the fourth byte. The PNG, JPEG, TIFF and GIF codecs each define their own Fail, and some also define OnError or FailEncoding. All of these live in file-local scope. That is fine while each file is its own translation unit, but once files are merged the anonymous namespaces merge too, and identical signatures collide. A plain name like IsDigit can also probably be confused with a more general character-class helper elsewhere. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is smaller and makes each call site say which codec it belongs to, so I am renaming: IsDigitByte here, FailPng, FailJpeg, FailTiff and FailGif in the codecs, plus OnJpegError, OnTiffError, FailTiffEncoding and FailGifEncoding.

Every use has to change with its definition. That includes places where a function is passed by pointer, such as the libjpeg error_exit field and the libtiff error handler, and OnMessage's direct call in the JPEG file. OnMessage and OnWarning keep their names, and whether they can clash still needs a look. Nothing else changes: the same byte ranges, the same U+FFFD fallbacks, the same exception texts. The existing decoding tests should pass untouched, including a four-byte GB18030 sequence and one broken at the fourth byte. Building these files in a single translation unit should also compile.